When a preset file is refused on load, the message should say how it fails to match. Today a file that names this same effect but whose parameters differ is probably just called "another effect", which sends the user looking in the wrong place. "Another effect" should be used only when the file actually names a different effect. Otherwise the message should name the first difference: a missing parameter, extra parameters, or a parameter stored with a different type. That way someone who hand-edited a preset can see what to fix.

Loading goes through LoadPresetFile with the effect index and its description, and a mismatch comes back as a HostError whose text starts with "preset file" and the file's quoted path. Today the check probably collapses every mismatch into one verdict. I want one routine that reports the first way the record read from the file differs from the effect. It checks the library and effect named in the file first, then walks the parameters and reports a missing one, a type difference, or a surplus. Each case throws a HostError with its own wording after "preset file \"<path>\"".

The wording has to carry enough to act on. For a missing parameter it gives the 1-based position and name, then how many the file holds against the effect's count. For extras it gives the file's count and how many more than the effect that is. For a type clash it gives the position, the name, and both types, such as int in the file and float in the effect. Order matters: a file naming another effect should get only the "belongs to another effect" line, even though its parameters would also differ. That is why that check comes first.

The test saves effect 7 (kCarpet) to a real file with SavePreset and edits the saved text, so it follows the saver's actual format, including the CRLF line ends. It builds four variants: the unchanged file loaded as effect 0; the file with its last parameter line deleted; the file with that line duplicated; and the file with parameter 0 rewritten as type 3 holding an int. The test compares each full message exactly, using the counts and names taken from Describe(kCarpet).